When an FTP window that already has a live session starts another connection, the result should be a second FTP window that logs in and lists the server by itself, leaving the first window's session alone. The app's "opening FTP" state must also be cleared once that second window opens. This behaviour needs an interop test so it stays that way.

The interop test already logs in to the non-Unix server, lists and downloads through p, and checks that the status bar shows no "ERROR". A session started from that same frame should spawn a new window that logs in on its own. I want the test to call StartSession with the same host, user and password on p. Then it should pump until a second CFtpMDIChildWnd shows up in the template's documents, is Idle, and has four entries in m_listing. The test also needs to check that TestApp().m_bOpeningFtp is back to FALSE, since a flag left set would change how later documents open.

I find the new frame by walking the documents and taking the first view's parent frame that isn't p. Tracking creation order would not work as well. The check sits before the ".." navigation step, so p still has to work after the second window opens. That step probably covers whether the new window has disturbed p's session. Whether StartSession really routes to a new window when a session is live still needs a look in the frame code.